The search field in the use-section view is meant to show a magnifier at its leading edge. Clicking it opens the recent-searches menu. On desktops whose icon theme has no "edit-find" icon, the spot stays blank, so users see neither a hint that this is a search field nor that the menu exists. The field should always show a magnifier. Use the theme's icon when there is one. Otherwise show a plain one that fits the field's colours and stays sharp on high-density screens.

Right now attachSearchField adds a leading action to the line edit with QIcon::fromTheme("edit-find") and nothing to fall back on. When the theme lacks that name, the icon is null. The action is still there and still triggers the recent-searches menu, but nothing is drawn, so the clickable area is invisible. The cause is simply that theme lookups are not guaranteed, and on some platforms no theme is configured at all.

I'll add a small helper in the anonymous namespace that returns the themed icon when it isn't null. Otherwise it paints a magnifier into a 16×16 pixmap. I could pass fromTheme a fallback icon, or bundle an image resource. Drawing it instead lets me take the colour from the field's own palette, PlaceholderText, so it sits quietly next to the placeholder and follows light and dark palettes. The helper takes the widget so it can read devicePixelRatioF. It scales the pixmap by that ratio, sets the ratio on it, and draws with antialiasing in logical coordinates, which keeps the lens and handle crisp on high-DPI screens. It needs QIcon, QPainter and QPixmap includes.

One edge case is that the colour and ratio are read once, when the field is attached. A later palette or screen change won't redraw the fallback, and I accept that for now. The action, its tooltip and the menu behaviour stay as they are. A test should check that the leading action's icon is never null, including when the theme offers no "edit-find". Setting an empty theme name should probably force that path.